The numeric spin fields have rough edges when the user types into them. A comma typed as the decimal point is rejected, even though many users write decimals that way. A real-valued field set to no decimals still accepts a decimal point. A field left empty or holding text that is no number quietly counts as its minimum but goes on showing the unusable text. When the field is left, it should show the value it counts as. The main window also needs a way to settle the focused field before acting on it.

Today `validate` passes the input through one of two patterns picked by `m_valueType`. An Integer field allows only an optional minus and digits. Anything else allows a single dot. A comma fails both patterns, so it is rejected outright. A Real field with `m_decimals` of zero still takes a dot, although it can never show a fraction. On focus-out or Return, `clampOutOfRange` acts only when `parse` succeeds and the number lies outside the limits. An empty or non-numeric text is left as it is, even though reading it yields the minimum. What the user sees and what the program uses then disagree.

In `validate` I replace every comma with a dot before the length and pattern checks. `input` is a non-const reference, so the field then shows the dot, and a comma always means a decimal point, never a thousands separator. The pattern choice moves to a small `isWhole` helper, which is true for Integer or zero decimals. The private `clampOutOfRange` becomes a public `Settle`. When `parse` fails it calls `setValue(value())`, which writes out the minimum that such a text already counts as. When the number is out of range it clamps as before. A valid in-range text is left alone, so no needless change is reported. Making `Settle` public lets the main window's `commitFocusedField` find the focused `TSpinEdit`, walking up from the focus widget, and settle it before a calculation. The header comment is updated to match.

Tests should cover these cases. Typing "1,5" into a Real field gives "1.5". A comma or dot is rejected in an Integer field and in a zero-decimal Real field. Leaving an empty field shows the minimum. Leaving "-" or "." also shows it. Leaving an in-range number keeps its text exactly.